The decoded history log texts (system states, warning bits, fault codes, shutdown reasons, switch states) always appear in English, even when the interface language is another one. They should be shown in the interface language, like the rest of the UI, so that non-English users can read the battery history.

Today the decoder tables hold plain UTF-8 literals. The header's codeText looks a row up with findCodeText and returns QString::fromUtf8 of the text, or of the fallback when the code is missing. joinSetBits likewise strings the set-bit texts together. Nothing goes through the translator, so the texts never leave English. The tables are static data, so tr() cannot run where they are defined. I'll mark each literal with QT_TRANSLATE_NOOP("History", ...) so lupdate collects it, and translate it when it is shown. A single helper, historyText(const char*), declared in this header, will wrap the "History" context. It keeps an empty text empty, which matters because an empty source would otherwise pull the catalogue header.

codeText will call historyText, and the fallback is translated too. The joinSetBits implementation also has to translate each set bit, and I'll update its comment to say so. The BitTexts tables still need the macro in the other decoders. A test should check that an unknown code returns the translated fallback, that empty texts stay empty, and that the joined bits keep bit order.